The profile chart and the PDF report each keep their own copies of the same small helpers: UTF-8 to Qt text, plain number formatting, and the shrink-to-fit bold title. The copies can drift apart. I want them shared so every chart and page formats text, numbers and titles the same way.

Right now the profile chart file defines `Utf8`, `Plain` and `TitleFont`, along with its own `SmallestTitleSize` of 10. The PDF pages file defines `Text` and `Shortest`, which have the same bodies under different names. `Plain` and `Shortest` both use `std::to_chars` in fixed format into a 64-char buffer. A very large double written in fixed notation needs more digits than that, so `to_chars` would fail and the returned pointer would not mark real text. One shared version can use a much larger buffer (400) and fix this for both callers at once.

The style header already holds the look that every chart shares, so I'm moving the helpers there. Style needs `<string_view>` in the header and `<array>` and `<charconv>` in its source. The title fitter keeps its current behaviour. It starts at bold `TitleSize`. If the natural width is positive and exceeds the space, it scales the size down in proportion, but never below 10 px. Both callers then drop their local copies, and the PDF file includes style.h. Tests should check that 50 gives "50", 62.5 gives "62.5", and a huge value comes out in full with no exponent. They should also check that a long title shrinks but stops at 10 px.